A feed fetch today has no cap on body size. A compression bomb or an endless stream can pull an unbounded decoded body into memory. A server that sends one byte just often enough never trips the no-progress abort, so the fetch can last forever.

Fetches should stop with a clear error once the decoded body passes a configurable limit, which the per-feed max_feed_size setting can set. Transfers that average under 1 byte a second over the no-progress window should also be aborted. The shared connection pool corrupts the heap under heavy concurrency and should no longer be shared.

The header's documented behavior today has no size bound. The only abort is for a transfer where no byte moves for HttpOptions::noProgressSeconds. A trickling server stays under that forever, and nothing limits how large the stored body grows. I'll add a maxBodyBytes field to HttpOptions with a 64 MiB default constant, where 0 means no limit. The cap counts decoded bytes, because the danger is what we store and not what travels on the wire. A Content-Length under gzip counts encoded bytes, so it can't be trusted for this. The body callback will refuse a chunk that would push the body past the limit. The error names max_feed_size and gives the limit in bytes, so the feed runner can pass a positive feed.MaxFeedSize through.

For the trickle case I'll reuse noProgressSeconds as the window rather than add another knob, keeping about one sample a second to judge the average rate. The header comments must change too: connections are no longer shared, because sharing the connection cache across concurrent transfers corrupted the heap. Only the DNS and TLS-session caches stay shared. Tests should pin down several cases. A limit equal to the body size passes and one byte less fails. gzip is checked against its decoded size. An endless stream gets cut off, and 0 means unlimited. A slow-but-steady stream still survives a 2-second window while a sparser trickle fails with the "under 1 byte per second" message.